In the accessory field table, the frsmFailureIndication row passes a bare {} where every other row passes a Judged range. A reader cannot tell whether that means "not judged" or an empty range. The entry should plainly say it is unjudged.

In kAccessory, each optionalName row takes a names table and then a judgement. Most rows give Judged{0, n}, such as micSelectMode with Judged{0, 4}, pttMode with Judged{0, 3}, and accessoryNFPARsmPTTandEmerLine with Judged{0, 1}. frsmFailureIndication gives {}. That parameter is probably a std::optional<Judged>, so {} likely yields an empty optional. Read next to its neighbours, though, it could just as well be a default-built Judged with a zero range. That is a real difference between a row that is never range-checked and one that rejects everything.

I am writing std::nullopt instead. It states the intent and leaves nothing to brace-initialisation rules. If optionalName is overloaded, or the parameter type ever changes, {} could quietly come to mean something else, while std::nullopt would fail to compile. I still need to confirm the parameter really is an optional, so that behaviour stays the same. A test should pin down that an out-of-range frsmFailureIndication value is not refused by a numeric range check.